Python methods bound through the fast-call argument matcher must receive every declared parameter, or the call fails with a missing-argument error. Some new methods, such as graph import entry points, need trailing optional parameters that callers may leave out. The matcher should accept such calls and report only missing required parameters.

Today `match_fast_call` takes the positional arguments, then puts each keyword into its slot. Whenever `nargs` is below the full parameter count it runs `check_missing` over every parameter. So any parameter left out is an error, and a trailing optional argument cannot be expressed. The `match_arguments` template only forwards to this all-required path. I want an overload of `match_fast_call` that takes a `required` count. Only the first `required` slots are checked, by passing `parameters.first(required)` and `slots.first(required)` to `check_missing`. Optional slots that were not supplied stay null, since the slots array is value-initialised. The existing overload then just forwards with `parameters.size()` as the count, so its behaviour is unchanged. A matching `match_arguments` overload takes `required` too.

The new `match_arguments` overload only calls the fast-call form and never calls `match_classic_call`. Callers on the classic path probably still need a look. The header comment should say that left-out optional slots are null. Tests should cover three cases. Omitting an optional parameter yields a null slot without error. Omitting a required one still raises the usual error. Giving an optional one by keyword fills its slot.